Deleting an instance right after a blocking call has returned its confirm sometimes fails with 0 ("in use"). The receive thread is still finishing delivery of the mail and briefly holds the instance. Deletion should succeed in that case, both through FreqCntIntf_DeleteInstance and in the firmware-update start path, so callers and tests no longer need their own retry loops.

Today FreqCntIntf_StartFwu calls DllInstFactory.DeleteInst(inst, 0) directly, and FreqCntIntf_DeleteInstance does the same under ApiLock. Under that lock no other API call can hold the instance, but the receive thread can still be inside the mail handlers delivering the confirm a blocking call just returned. DeleteInst then answers 0. The tests cover this with a DeleteSoon helper that polls until the deadline, which only hides the problem from real callers.

I'll put the waiting in the library itself, in a shared DeleteInstWhenFree declared in IntfExports.h, and use it from both the export and the firmware-update path. It retries DeleteInst every millisecond for up to 2000 ms. The bound matters because a handler that waits for this caller must not hang both sides. An unknown instance returns 0 at once, without a second report. DeleteSoon can then go, with the tests asserting a return of 1 directly. A new test runs a few rounds of Init, a blocking call, then an immediate deletion. It stays at a few rounds because each instance keeps a server channel and the server has only 10.